The faint picture in the corner of the main window does not read as a structural frame. It shows three posts, two full-width beams and a thin grey ground line. Its comment also promises the program's name, which is never drawn. I want it to show a two-storey frame standing on its supports: the lower beam spans one bay only, the roof beam spans the whole frame, and each column foot carries a small hatched support symbol, all in one pale blue. While in this file, the two example sketches repeat the same sheet setup and should stop doing that.

Today Background() draws a thick pale-blue pen over three columns at x 20, 80 and 140. A beam at y 65 and a beam at y 22 both run the full width, and a light grey one-pixel line at y 108.5 stands for the ground. The comment says the program's name is drawn too, but nothing draws text. So the comment is wrong, and the picture looks more like a fence than a frame on supports. I'm redrawing it rather than patching the comment. The columns move to x 30, 90 and 150 and run from y 100 up to 20. The mid-height beam at y 60 spans only the first bay, from 30 to 90, which gives the two-storey look. The roof beam at y 20 runs the whole width.

The 3-pixel pen needs Qt::FlatCap. The default square cap would push the column ends past the support line and make the joints lumpy. With flat caps, the roof beam has to reach out by half the pen width to close the corners, so it goes from 28.5 to 151.5. The supports use the same pale colour at one pixel: an 18-pixel base line centred on each column at y 100.5, with short diagonal hatch strokes every 3 pixels hanging below it down to y 104. I'm dropping the separate grey ground line, since one colour keeps the emblem faint and uniform. The hatch loop runs while h < x + 9, and each stroke starts at h + 3, so the last stroke starts exactly at the right end of the base line. I need to check that none of the strokes go past it.

ExampleSketchWide and ExampleSketchTall each open a painter and set both antialiasing hints. Each then draws a grey border with hand-typed sizes (406×225 and 263×355) before its own content. I'm pulling that into a local template helper that takes the width, height and a drawing callable. It computes the border as w − 1 by h − 1, which gives back the same two rectangles, so the border does not change. A template with a lambda keeps the call sites tidy without std::function. Each sketch keeps its own layout inside the lambda.

The helper puts the QPainter in an inner scope, so painting is finished before the image is returned. In the current code the painter is still alive when the return runs. That probably works in practice, but the scoped form makes the order explicit. The helper belongs in the anonymous namespace next to Title, which means moving the namespace's closing brace below it.

Background() keeps its own painter because it has no border and no text hint. Forcing it through the helper would add a border it should not have.

Tests should confirm that both example sketches keep their sizes (407×226 and 264×356) and that a pixel on the border stays grey. For Background(), a check that the area under a column foot, around y 102 near x 30, is non-white would cover the new supports. A check that the old ground-line row at y 108.5 is now blank would show the grey line is gone. I'll also look at whoever shows Background() in the main window, in case it depended on where the old ground line sat.